The soak run checks the console against the machine with its own image diff and heals by sending byte offsets itself. It never goes through the "Compare with machine" and "Send the console's values" actions a user clicks in the Option menu, so faults in those actions go unnoticed. One example is that fields the machine changes by itself are never sent, even when a command carries them. The soak should drive the real compare and send, and expect them to list exactly what the machine lost and leave no difference afterwards.

Today `Soak::check` computes what the compare "shows" as `fields::diff(con_.store.Param_Image, machine_.image())`. It compares that with the prediction from `machine_.imageAsSent()`. To heal, it calls `con_.sendFields(offsetsOf(shown))` and then `barrier()`, expanding each listed field to every byte of its width. The checks are real, but the soak only ever exercises its own idea of the compare. `CompareController` does its own reading and builds its own rows. Its `sendConsoleValues` sends only rows with section `Field` that are sendable, so rows in the machine-changes-itself section are never sent even when a command carries them. The soak heals those anyway, so it would never report that gap.

I want the soak to use the controller behind the menu. Going through the window's `compareControl()` means calling `compareWithMachine()` on the first round and `sendConsoleValues()` on later rounds. The send compares again by itself, so each round still yields a fresh compare to check. The controller is asynchronous, so the soak needs to know when a compare is on screen. I'll add a `compared()` signal, emitted at the end of `showMachineCompare`, and wait for it with `QTest::qWaitFor` for up to 30000 ms. The connection gets dropped whether or not the wait succeeds. If it times out, the check says "the compare did not finish" and counts as not as predicted, rather than reading a stale `last()`. That matters because `sendConsoleValues` returns early in some state and then never emits. That costs a 30-second wait, but it is reported rather than hanging. The explicit `barrier()` after sending goes away. I rely on the controller's own claim that the machine answers in order, so its read sees what was just sent.

The rows then have to become a `fields::ImageDiff` so `sameRows` can still compare them with the prediction. Reserved rows carry an offset and byte values, and all other rows carry a `ref`. I'm mapping by "not Reserved" rather than "is Field" so the machine-changed rows count as listed too. The controller probably groups rows by section rather than in image order, while `fields::diff` gives image order. So I sort the fields by `ref` before comparing. Whether reserved rows already come in offset order still needs a look, since `sameRows` compares them position by position. `offsetsOf` becomes unused and goes.

In the controller, `sendConsoleValues` should take every non-reserved sendable row, which covers the machine-changed section. The header comment needs to say that the console's values of those fields are sent when a command carries them. The compare dialog should mark any non-sendable row in a machine compare as "cannot be sent", without exempting that section. The controller pushes one offset per row, where the old soak pushed one per byte of a field's width. I still need to check that `sendFields` picks the command covering that offset, so wide fields are fully sent.

The loop keeps its shape. The first round compares, later rounds heal and re-read, `healRepeats` counts rounds past the first, and there are at most 10 rounds. The final `healed` test still diffs the store against the machine directly, which is an independent check on what the controller did.

The soak should pin down that the controller's compare lists exactly the predicted rows, machine-changed fields included. Sending the console's values through the menu action must leave both the controller's compare and the direct diff empty. A compare that never finishes must show up as a failure.